The link window, the browser window that opens when a page targets a new window, can only be driven with the mouse. None of the usual browser keys work. Alt+Left and Alt+Right should go back and forward, F5 should reload, Ctrl+L should jump to the address box with its text selected, and Ctrl+W should close the window. Pressing Escape while editing the address should throw away the typed text, restore the page's real address, and return focus to the page. Keyboard-only users, and people used to ordinary browsers, currently cannot work in this window.

Right now the LinkWindow constructor builds the back, forward and reload buttons, the address box and the "open in shell" handler. It then calls updateButtons() and resizes the window to rememberedSize(). Nothing listens for keys at the window level, so a keypress only goes to whichever widget has focus. When focus is in the embedded page, the page probably consumes the key. When focus is in the address line edit, Escape does nothing.

I'll add one QAction per key and give each Qt::WindowShortcut context, so it fires wherever focus sits inside the window, including the page view. A small local lambda creates each action, gives it an object name, and connects it. For back and forward I trigger the existing buttons through click() rather than calling the page directly, so the button handlers and their state stay the single path. I guard with isEnabled() so the shortcut does nothing when there is no history, the same as the disabled button. Ctrl+L focuses the address with ShortcutFocusReason and selects all, so typing replaces the address. Ctrl+W just calls close().

Escape is handled differently. A shortcut would also catch Escape inside the page, and I only want it in the address box. So I install an event filter on address_ and override eventFilter, which needs a declaration in the header. On Escape I restore page_->url().toString() and move focus to page_->widget() if there is one, then return true so the key is consumed. I check page_ for null, though the key is still eaten when there is no page.

The test should open a link window through WebBrowser with "_blank" and wait for it to become active. It then checks each key in turn: Ctrl+L gives focus with the whole text selected, typing and Return navigate, and Escape restores the address and moves focus away. Alt+Left and Alt+Right walk the history, F5 produces a loadFinished, and Ctrl+W destroys the window, which a QPointer watches for.